Secure domain commands (create, delete, change description, show, list) are open to any member of the administrators group in whatever domain they bound to. They should be limited to administrators of the management domain who are logged in there, because secure domains are managed from that domain alone.

Today the authorization header offers three access levels: AnyPrincipal, Administrators and AdministratorsOrSelf. authorize sees only the store, the principal and the request. It cannot tell which domain the session belongs to. Now that a session can bind to a secure domain and get that domain's own store, an administrator of a secure domain passes the Administrators check for domainCreate and the other domain commands. Those commands, though, act on the registry of every domain.

I'll add a fourth level, ManagementAdministrators, and give authorize a managementDomain flag. The dispatcher fills it from server.managementDomain. I could try to infer the domain from the store or the principal, but the session already knows where the command came in, so passing it explicitly is simpler and clearer. The same enum exists in the command table header, and every domain command there has to switch to the new level. A test should pin down that an administrator bound to a secure domain gets kNotAuthorized for these commands. It should also check that a non-administrator in the management domain is still refused, and that a management administrator succeeds.